Today each date row can only take a time as a half-hour slot and a zone picked from the built-in zone lists. A birth moment known to the minute, or a moment in a zone those lists lack (including the computer's own zone on "Now" or at start-up), can only be given roughly. I want each date row to carry an optional precise moment: a small control in the row that opens a dialog to set or remove it. While a row has one, the row shows its description in place of the half-hour and zone lists, and clicking that description opens it again.

The main window builds its date rows in BuildDateRows from a table of seven column widths in kDateColumnWidth: label, year, month, day, half hour, zone and Clear. Each row's controls are created, named and given a fixed size from that table, then added to a grid. Clear buttons get retainSizeWhenHidden so an empty row keeps its columns aligned. A row's time is therefore only ever the half-hour combo plus the zone combo. Nothing in the form can hold a finer time or a zone outside the lists.

I'll add two widgets per row. The first is cmdMoment, a narrow button showing a clock-face symbol, placed between the zone list and Clear. The second is lblMoment, a label that stands where the half-hour and zone lists stand while a moment exists. The column table grows to eight entries, with 330 for the button, which matches kControlHeight and makes it square. That width has to come from somewhere, so I'm narrowing kModesWidth from 5100 to 4710. The 390 taken from kModesWidth is the button's 330 plus one more kControlGap of 60, so the total comes out the same as before. I estimate the German caption "Persönliche Transite 1. Geburtsdatum" at about 3600, so 4710 still fits it with room to spare. I'm writing that figure into a comment so whoever next touches the width can see the constraint.

For the label I don't want a new grid column or a span. If I spanned it across the hour and zone cells, those combos would have to come out of the grid and go back in each time the moment is set or dropped. Instead the label stays outside the grid layout. SyncDateRows hides the two combos and gives the label the union of their geometries. That only works if the hidden combos keep their space, so retainSizeWhenHidden now goes on cboHour and cboTimezone as well as cmdClear. The loop changes from iterating over cmdClear to iterating over rows. The label gets a StyledPanel frame and an indent so it reads as a field. It starts hidden, and it gets an event filter so a click on it opens the dialog like the button does. The eventFilter side checks for MouseButtonRelease on each row's label.

A precise moment should yield to manual editing. Choosing any list entry in a row calls app::DateRowTouched before the model updates, and so does typing a year. That way the app layer can decide whether the moment survives. That rule lives in the precise-moments module and still needs a look there. The clicked signal of cmdMoment goes to cmdMoment_Click(row), which creates the dialog lazily and connects its change signal to Moment_Changed. The tab order inserts cmdMoment between the zone list and Clear, so keyboard users reach it where they'd expect. Since the button shows only a symbol, its tooltip and accessible name come from the language texts.

There are a few edge cases. The label's geometry depends on the combos already being laid out, so before the first layout the elision room can be zero or negative. In that case the text is set unelided. Long descriptions are elided in the middle so the time and the offset survive. The foot line now also gets a tooltip, so ResetFootLabel has to clear it.

Tests should pin down the following. The eight column widths line up with the eight controls in order. Hiding the hour and zone lists leaves the other columns in place. Setting a moment hides both combos and shows the label at their combined rectangle. Touching the year or a list in that row calls DateRowTouched before the model changes. The tab sequence per row ends with cmdMoment then cmdClear.